When a channel's receive window is small, for example one packet, transfers crawl while the session is holding its output. Each window adjustment waits to go out with later requests, so the server stalls and every packet takes a longer round trip. Window adjustments should reach the server promptly.

Right now Ssh2ChannelSetWindow builds a kMsgChannelWindowAdjust packet. If c->session->outputHeld is set, it hands the packet to Ssh2DeferQueued, so it goes out with the requests that follow or, at the latest, just before the next wait for the network. That batching makes sense for ordinary requests. A window adjustment is different, because the server is blocked on it. With a window of one packet, the server sends nothing more until the adjustment arrives, so every deferred adjustment adds delay to each packet's round trip.

I will drop the outputHeld branch and always call Ssh2SendQueued. I am not adding a separate flush path, since queuing it for immediate send is enough. The bookkeeping stays the same: the increment is still newWindow minus localWindow, and localWindow is still set afterward. I should check that Ssh2SendQueued is allowed to run while output is held. I also need to look at whether sending the adjustment ahead of deferred requests can reorder anything the server cares about. Probably it cannot, because the adjustment only concerns this channel's window. A test should confirm that the adjustment is written out while outputHeld is set, before any deferred packets are released.